Every byte-reading helper here (bounds checks, little-endian reads, slicing, appending a range, searching) accepts only an owned byte vector. So an archive has to be copied wholly into a vector before anything can inspect it. That costs memory and time, and it limits how large an archive we can handle. I want these helpers to read bytes that are not owned: a region of another buffer, or a file mapped into memory, so an archive of any size is read where it lies. Existing callers that hold a vector must keep working unchanged, and the bounds-checking errors must stay as they are.

Today HasRange, RequireRange, GetU16, GetU32, GetU64, Slice, AppendRange and FindAll all take const Bytes&. Their bodies only need a size, indexing, and begin/end for iterator arithmetic. Nothing in them depends on the bytes living in a std::vector. The vector in the signature is the only thing forcing callers to own a copy, and that is what keeps us from working on a mapped file.

I'll introduce a small non-owning view type: a pointer and a size, with data(), size(), empty(), operator[], and begin()/end() returning pointers. It will have an implicit constructor from Bytes, so every current call site still compiles. I pass it by value, since it is two words. I prefer this to pointer-plus-length overloads, which would double the API. I also prefer it to templating the helpers, which would move them into the header. The bodies stay as they are. HasRange still checks at <= size and length <= size - at, so the overflow-free comparison is kept. FindAll's b.begin() + end becomes pointer arithmetic, which std::search handles the same way, though how it turns matches back into offsets still needs a look. The writing side does not change: PutU16, PutU32, Append and PadWithZeros still take Bytes&, because they grow or modify an owned buffer.

A view must not outlive what it points at. I need to watch callers that used to return or keep the Bytes they were handed. In GatherDirectory, the read lambda chose between `file` and a freshly read vector in a ternary. With `file` now a view, the two branches differ in type, so it has to build Bytes from the view explicitly. The header declarations change to match. The readers that call these helpers, such as HasSignature, EndRecordFits, FindEnd, SpanningFlags, FindCentral, ExtraOf, CurrentFields, PlanEntry and WriteEntry, should switch to the view as well so nothing forces a copy upstream.

Edge cases: a default view has a null pointer and zero size. HasRange at 0 with length 0 is true, and Slice then builds an empty vector. Tests should check several things. Reads through a view over a raw array must match reads through a vector. Reads past the end must still throw BuildError naming the offset. FindAll over a view must return the same offsets. An empty view must behave like an empty vector.